When the lost-partition search finds an older ext2 with a FAT formatted over its first blocks since, the files of that ext2 come out on page 4 as if nothing had happened. Files whose blocks the FAT's own data has since covered are offered with no warning, and saving them gives back the FAT file's bytes instead of the lost ones. The unformat road already marks such files, but the lost-partition road does not. Files under the newer volume should be marked as overwritten (cross-linked) on this road too, and files lying past it should stay as they are.

The format-recovery road already has TellFilesOverNewerVolume. It walks a tree, checks each file's sectors against the sectors that newer volumes hold, and marks the overlapping files with the cross-linked state. That machinery assumes the tree's sectors are the device's sectors. On the lost-partition road, each found partition is a record over a window of the disk, so a tree's sector s sits at some offset on the disk, possibly scaled. The search also reports its finds as records, not as the searched-partition infos the newer-volume code consumes. So on this road nothing tells the user, and the files come back as they are.

The core work belongs in the newer-volume code, not in this test file. TellFilesOverNewerVolume gains a firstSector and a ratio, defaulted so existing callers keep their behaviour. A small mapping checks a tree range against the held sectors, and it has to refuse arithmetic that runs past UINT64_MAX instead of wrapping. Next to that sits a function that turns the search's records back into partition infos, reading the boot sector or table copies for a FAT and superblock copies for an ext2, and gives the sectors of the volumes newer than a chosen record. The partition-select controller then probably has to call it when it builds the tree for the chosen partition. I still need to check exactly where that build happens. Rebuilding the search results in some other form would be the alternative, but mapping through the window reuses the tested walk and keeps the unformat road untouched.

The edge cases follow from how a partition gets found. A FAT whose boot sector is gone is known only by its tables, and a partition already found at a start is not found again. A record whose window reads in other sectors than the disk's gets no FAT geometry. Resident NTFS data goes through the same mapping. Folders stay unmarked, and so do clusters past a file's size, as before.

The unit tests in the newer-volume test file cover the lost road directly, in two cases: the FAT boot sector kept, and the FAT boot sector gone. This controller test should pin the whole road end to end. It builds a disk image with an ext2 at sector 64 holding a.bin, c.bin and b.bin. A 720-sector FAT12 is made over the image's start, and one 200000-byte file filling its data covers a.bin and part of c.bin. The ext2's bitmaps, inode table and folders are copied back with dd, so its tree still reads.

From there the test drives the disk list with SALVIX_DISKS pointing at the image, runs the search, and picks the row named "-EXT2". It then walks the file tree breadth-first and collects, for each non-directory, whether kFileStateCrossLinked is set. The expected map is a.bin and c.bin told and b.bin not. That proves both that overlap is detected and that files past the FAT are left alone.

The image is built with shell tools: mke2fs, debugfs, mkfs.fat and mcopy. When any of them fails, the test skips rather than fails. It needs IFileProperties for the name, attributes and state, and it ends with Back() on the file-select controller, as the other road tests do. The header comment of the file also gets a clause saying that builds now tell the files of a partition under another found one formatted over it.